The firmware and LED image loaders accept any path that opens. A directory or other non-regular file (a FIFO or device node) is not refused up front and fails later in confusing ways. Every image-reading entry point should reject such paths with its normal failure value.

Today led_check_image and led_download call std::fopen(path, "rb") and treat a non-null handle as a valid image. On common platforms fopen on a directory can succeed, and the first fread then fails, or behaves unexpectedly, somewhere deep in the header or block logic. A FIFO or device can block or stream endlessly. The same pattern appears in fw_download, fw_read_header, fw_file_size and fw_image_spans. I'd rather fix this once in a shared open_regular_file helper, with the same signature as fopen, than add checks to each caller. That way every existing "if (!file) return -1" (or false in fw_image_spans) keeps working unchanged. The helper should probably check the file type on the opened descriptor rather than stat the path first, so the check and the open refer to the same file. It still needs a look at how it avoids blocking when opening a FIFO.

Tests should pass a directory to each entry point. led_check_image, led_download, fw_read_header, fw_file_size and fw_download should return -1, and fw_image_spans should return false. A FIFO case is worth adding where the platform allows it. Regular image files must still load exactly as before.